The time estimate that varnolith_range_estimate returns can disagree with how the request actually runs. For example, a next-card table always runs exact, but it can be priced as a simulation. The estimate should price the same run the request will make, as the job scheduler should.

Today varnolith_range_estimate calls plan_range_run to pick a method. When the planner picks exact, it doubles the exact estimate if by_card is set; otherwise it prices a simulation from run.options. But compute_answer forces the method to exact whenever by_card is set, so a by_card request that the planner would simulate gets a simulation price for an exact run. job_kind in the job-cost code has its own third copy of this logic, with its own doubling factor and precision defaulting. I am putting one estimate_answer next to compute_answer. It mirrors compute_answer's choice: by_card or an explicit method are honoured, and "auto" runs exact only within exact_budget_seconds. It returns the method plus one-thread and all-thread seconds. The C entry point and job_kind then both use it, so they cannot drift apart.

To avoid computing exact_work twice, estimate_exact_seconds gets an overload that takes a precomputed ExactWork. The entry point also now calls require_a_deal before estimating, probably to reject spots that cannot be dealt, the same way a real run would. I still need to check that. Tests should pin down four things. A next-card table comes out exact at twice the one-thread exact estimate. With one thread, both figures match. "Auto" picks exact exactly when it fits the budget. Trial-count and precision runs are priced sensibly.